Tossing a batch of mail into a JAM area does more file I/O per message than it needs to. Every appended message queries the sizes of the text and header files again, and every lock/unlock cycle writes the base header a second time even when an append has just written it. On large tosses or slow storage this adds up. I want appends and unlocks to skip work that cannot have changed. Results must stay correct when another program writes the same base between our locks. The check for whether an area exists should also reject a directory that carries the header file's name.

Today AppendMessage calls FileSize on jdt_ and jhr_ for every message, then writes the body, the header and the index record, bumps ActiveMsgs and ModCounter, and calls WriteBaseFields. Unlock then calls WriteBaseFields unconditionally, so a lock that holds one append writes the base header twice. Lock already detects foreign writers by comparing the fresh ModCounter and the index count against what RememberCount stored, and calls RepairCount when they differ.

Since I already trust that comparison to decide when the count is stale, I can use it for the file ends too. I will keep jdt_end_ and jhr_end_ and a flag ends_known_. A new KnowEnds helper reads the sizes only when the flag is clear. After a successful append I advance both ends by the bytes just written. In Lock, the fast path returns early only when count_known_ holds and ModCounter, ActiveMsgs and the index count all match what I remembered. Any mismatch clears ends_known_ and repairs the count. I am adding ActiveMsgs to the remembered state because the reasoning now needs "every other writer changes ModCounter or ActiveMsgs". Checking both costs nothing, so I will not lean on ModCounter alone. The other option, asking the OS for the sizes on every append, is exactly the cost I want gone.

The failure path matters. I clear ends_known_ before any write, next to the existing count_known_ = false. If the body, header, index or base write fails partway, the next append then rereads the real sizes and does not trust a cached end that may be wrong. ends_known_ is set again only after WriteBaseFields succeeds. CloseFiles must also clear it, so a reopened base never reuses ends from an earlier session. The overflow check needs the real header length, so I build the encoded header plus subfield_bytes_ up front. I then overwrite its first TJamMsgHdr::kSize bytes once MessageNumber, Offset and TxtLen are set. The limit then comes from the actual bytes and not from hdr_.SubfieldLen. I will take the number from HighNum() and not GetHighMsgNum(). This probably avoids work the public accessor does, but I should confirm the two agree while locked.

For the double write, I will have WriteBaseFields record its success in base_written_, and Lock will reset it. Unlock then writes the base fields only if nothing under this lock has written them. A failed write leaves the flag false, so Unlock still retries. A lock that changed nothing still writes once, as before.

AreaExists currently uses SizeOfFile(FileName(".jhr")) compared against kSize cast to int32_t. I will switch to DosEnv()->Stat on Path + ".jhr" and require that the entry is not a directory and its size is at least kSize. The intent is that a directory with that name, or a failed stat, reads as no area. The new base packer truncates the old header file after replacing a base, so an emptied file must also read as absent. The size check covers that.

Tests should cover several appends under one lock, checking each header's Offset and the index offsets against the real file sizes. They should cover a second base object appending between our locks, so the next append must use the new ends. They should cover an append whose write fails, followed by a successful one. They should check that a lock with an append leaves the base header correct after Unlock. And they should check that AreaExists is false for a directory named like the header file and for a header shorter than kSize.